When a DBF table exists but cannot be used, the flight engine's form of the table reader fails silently. Its callers take a table that does not open to be a missing one, so a truncated, empty or inconsistent table quietly turns into "no table" and nobody learns why. A pipe or device named like a table is worse: opening it can wait for a writer or read without end. The flight form should name the file and say what is wrong with it. Pipes, devices and folders should be refused without being read. The compute form's messages should stay as they are.

Today `DbfTable::open` resolves the path and calls `std::fopen` on it directly. `read_layout` then gets its size from a small fseek/ftell helper. On a FIFO the open itself can block, and on `/dev/zero` the size and reads mean nothing. The layout checks each return a bare false: the header must read in full, `header_length` must not be below `kHeaderSize`, the descriptors must fit in the file, and `record_length` must sit between the end of the fields and `1 + kMaxFieldLength * count`. The compute form turns any of these into "Cannot read header information.\n". The flight form reports nothing, and the existing test pins that down by expecting its lines to be empty for every failure.

I want `read_layout` to say why it failed through an out parameter. The reasons are: "it is empty" when the file has no bytes; "it ends within its header" when the fixed header, or the header the file claims to have, is cut off; "its header size N is wrong"; and "its record length N does not fit its fields". The header-size rule needs tightening too. Dividing `header_length` by the descriptor size silently drops a remainder, so an odd size was accepted. A size with room for no descriptor at all also passed. I'll require at least one descriptor plus the terminator and a remainder of exactly one after dividing by `kDescriptorSize`. With those two rules, 33 and 130 are both wrong, while 0x7FE1 has a valid shape and fails only because it runs past the end of the file. The file-size check should then compare `header_length` itself against the file size, not a figure recomputed from the count.

For opening, I'd rather not hand-roll a stat-then-fopen in this file. A platform helper that opens only regular files, reports a status and returns the size replaces `fopen` and the fseek/ftell helper together. Anything that is not a regular file is refused before it is read or waited on. For such a file the flight form says "is not a regular file". The compute form keeps its old "Cannot open DBF file '…'" line, so its behaviour does not move.

Only failures where a table is present but unusable get a flight message: "DBF file '<path>' <why>\n". A missing file, a failed rename in `kRewrite`, a create whose target folder is missing, and a bad mode stay silent in the flight form, because there the caller decides what the failure means. The short-header case in the existing failure test is the exception; it now expects "it ends within its header".

Edge cases I have to watch. An empty file must say "empty", not "ends within its header", so the first read failure looks at the size. `kUpdate` opens with "r+b", so a rejected table must stay byte-for-byte unchanged. `kCreate` goes through the same open of the source, so a rejected source must not leave the target behind.

The rewritten layout test should build each damaged table from `runwayTable()` by patching bytes at offsets 8 and 10, and also cover an empty file, a table cut to 80 bytes, a FIFO made with `mkfifo` and a folder. Every case runs in `kRead`, `kUpdate` and `kCreate`. For each, the test checks the exact flight line, checks that the compute line is the old one for the file's kind, checks that the file on disk is unchanged, and at the end checks that `new.dbf` was never created. A last check opens the undamaged table, so the tighter header rule does not reject a good file.